When a playlist gives its entries titles, the player throws them away. Opening the playlist keeps only the file paths, so a song shows whatever its own tags say, even when the playlist named it. The title a playlist gave a song should stay with that song once it is queued, so the song can be shown under that title.

Today PlayQueue::Replace takes only a vector of paths, so the queue knows nothing beyond the files. PlaybackSession::OpenFiles passes its expanded file list into it, and whatever titles the playlist expansion produced are lost at that point. The expansion result probably already carries them as `expanded.titles`, so I'll check that. I'll let Replace take an optional map from path to title, defaulting to empty so other callers keep compiling. The queue stores that map and gets a ListedTitle(path) lookup that returns an empty string when no playlist named the file. I key the map by path rather than by position. OpenFiles erases leading entries from the file list before handing it over, and a path key does not care about index shifts. Duplicated paths simply share one title.

Both places that build a SongInfo need to fill in `listedTitle`. One is OpenSong, on the branch that reads the song afresh. The other is SongFollower::Prepare, so a prepared song already carries its title when OpenSong takes it. Replace must reset the titles along with the files, so a new queue never keeps titles from the old one. Tests should check that a titled path returns its title, that an untitled path returns an empty string, and that Replace without titles clears earlier ones.